The --preset option is parsed and checked twice: once for the picture commands and once, copied, for the font command. The unknown-preset and wrong-kind-of-panel errors can drift apart. I want one shared behaviour, with each command's current error text kept word for word.

Right now the picture commands have a presetOption that takes the command name and builds the whole "use glyphmill-cli mono/rgb (this is …)" message itself. planFontCommand repeats the same lookup and the unknown-preset error inline, with its own "; a font module is 1 bit a pixel …" ending. I'll move the shared part into the cli helpers next to parseScheme. It covers reading "preset", returning nullptr when the option is absent, the findPreset failure, and "the preset K is a 1-bit panel"/"colour or grey panel". Each caller then passes only its wrong-kind advice.

Passing a trailing string rather than a command name lets the font command keep its semicolon wording. The picture wrapper must choose its advice from the command's own kind, so a Mono command names rgb. That flips the old condition, which looked at the preset's kind. The font file also has to include the picture options header. Tests should pin the exact messages for an unknown key and for both mismatches, plus nullptr when --preset is absent.